The argument list in the `_reslice_to_file` binding is wrapped in a way that does not match the project's line-width formatting, so it will keep churning in formatting checks. It should be rewrapped to the expected width. The binding's name, arguments, order and docstring must stay exactly as they are.

Right now `bind_reslice` registers `_reslice_to_file` with its `py::arg` list split after `py::arg("affine")`, which pushes `hold` onto the second line. That break probably comes from an older, narrower column limit. With the project's current width, `hold` fits on the first line, so the formatter will keep wanting to move it there.

I'll only move that one argument up to the end of the first line and leave the rest as the formatter would lay it out. That is better than turning off formatting for the block or splitting one argument per line, because both would still differ from what the tool produces. The argument names, their order, `&reslice_to_file` and the docstring stay the same, so Python callers see no change. No test applies beyond a clean build and the formatting check no longer flagging this file. Other files may need the same rewrap, but that still needs a look.